The C++ sources and tests in the grid and export code do not match the project's formatter style. There are hand-wrapped initializer lists, long string expressions split across lines that would fit on one, and a using-declaration out of order. I want everything reformatted to the configured column limit so format checks pass and future diffs stay free of whitespace noise. No behaviour should change.

The grid test file has two spots the formatter would lay out differently. In TextsInBothLanguages, the OutOfMemory case splits its English message onto its own line even though the error and the message fit together within the limit. In AnchorsAndInterpolation, the loop over the column pointers (time_s through y_m) wraps inside the braced list, where the formatter breaks after the colon instead. Similar drift shows up elsewhere. The grid_len loop and the SamplesOutOfRange text are affected, as are GridError::display, which fits on one line, and the requires-clause on the GridError constructor. There are also long EXPECT_EQ and snprintf calls in the export tests, and a using nlohmann::json that sorts before the test:: usings.

I'll run the formatter over the touched files rather than editing them by hand, so the result is exactly what the check expects. The risk is accidental semantic edits. Only whitespace and line breaks move, plus the order of one using-declaration, which has no effect. String literals, the expected message texts and the lists of columns and keys must come out byte-identical. The existing tests already pin the behaviour, and they should all still pass unchanged.